The table of cases in the test for invalid UTF-8 becoming replacement characters is not laid out the way the project's automatic formatter would lay it out. Running the formatter would rewrite these lines, which leaves noise in later changes. It should match the formatter's output without changing what is tested.

One of the cases builds both its strings from adjacent literals on one line, such as "a\xff" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\xffb" would be read as a single escape rather than a stray byte followed by the letter b. The same goes for "\xEF\xBF\xBD" followed by "b\"". The formatter probably wants each piece of an adjacent-literal concatenation on its own line, and it would realign the trailing comments on that entry and the next one.

I keep the literals separate and only move them onto their own lines, with the comments realigned to the formatter's column. Merging them into one literal, or writing the b in some other way, would risk the escape problem and change what the test feeds in. Nothing else in the test changes. The "hola", "ñandú", "x\xC3" and quote-newline cases keep their inputs and expected outputs. The test's assertions stay the same, so it should pass exactly as before.